The command-line convert writes each output straight under its final name, so a run that ends badly leaves trouble behind. A failed or interrupted file can leave a partial output where the finished one belongs, or lose the file an overwrite was meant to replace. Only Ctrl‑C is known to clean up. Other terminating signals, a shell's file-size limit and a kill should never leave a half-written file under the target's name. A file that passes the size limit should fail alone while the rest of the batch continues. An output format Sondrel cannot write yet should be refused with a clear message before anything is created. Relative source paths should be mirrored by their real folder.

Today the CLI tests describe a convert that writes directly to the target name. The interrupt test waits for "out/2.wav" itself to grow past 100000 bytes, sends SIGINT, and expects exit code 130, "Cancelled" for the long file, and the partial file gone afterwards. The usage test expects `--to amr` to run the batch and print "Conversion Failure" for each entry. So an unwritable format is only found out per entry. The partial output sits under its real name for the whole conversion, and only a handler that deletes it afterwards keeps it from staying there.

That cleanup only works when the process lives long enough to run it. A SIGKILL, or a SIGXFSZ left at its default action under "ulimit -f", ends the process at once. Whatever was written stays under the target's name. With overwrite, the old file has already been truncated or removed. I could add more signal handlers that delete the partial output. That still fails for SIGKILL, and it still destroys the overwritten file early. The sounder fix is to write into a hidden temporary file beside the target, named ".<name>.<random>.wav", and give it the target's name only once it is complete. Placement then keeps an overwrite target untouched until the finished output replaces it. The conversion job owns the temporary file for the length of one entry.

For the tests, I pull the environment setup into a helper shared by the processes the tests start with QProcess. I also add a way to start the CLI in a given working folder. The interrupt test becomes a parameterised one over SIGINT, SIGTERM, SIGHUP and SIGQUIT, which must be caught, and SIGKILL, which cannot be. It now waits for the hidden temporary file of "2" to pass the same 100000 bytes. In every case the only visible name in "out" is "1.wav", and the source survives. For the caught signals the exit code stays 130, the output ends with "Cancelled", and the folder holds nothing else, temporary file included. For SIGKILL the exit is a crash and only the first line was printed. A leftover hidden file is accepted there, since nothing can remove it.

The file-size case sets RLIMIT_FSIZE to 300000 in the child and restores SIGXFSZ to its default, as a shell would leave it. The comment puts that between one and three seconds of CD audio. A three-second stereo file must fail with "Conversion Failure", and the one-second file after it must still convert. The exit code is 1 and the out folder lists only "small.wav", with a probed duration of 1.000000. That means the CLI has to ignore SIGXFSZ and treat the short write as a per-file failure. It must also remove that file's temporary output.

Unwritable formats move to a check before the batch. `--to amr` now prints nothing on stdout, exits 1 with "Sondrel cannot write AMR files yet." on stderr, and the "o" folder is never created. The job-level tests extend this to the other formats without a routine, and to an unknown number.

Last, a relative source like "../sub/./x.wav", typed from "music/sub" with "--out ../../M" and CreateDirs, must resolve to its canonical path. The test compares against `fs::canonical` of the temp folder, because that folder may sit behind a link. The reported path is that real path. The mirror lands at M followed by the full real path, not at "M/sub".